The run drivers use single-letter names such as `v`, `k` and `c` for the driver variables and the input records. `c` stands for a `Blk2` in one place and a `Blk4` in another, which makes the code hard to follow. Descriptive names are wanted, consistent from the header declarations through to the definitions, with no change in behaviour.

Today the header declares `frequency_run`, `sensitivity_run`, `synthesis_loss_run`, `synthesis_sensitivity_run` and `run_selected` with the driver-variables parameter named `v`. Inside the bodies, `k` aliases `rec.blk1` and `c` aliases either `rec.blk2` or `rec.blk4`. Readers have to remember which block each letter means, and the reused `c` invites mistakes. I am renaming only the locals and parameters: `vars` for `DriverVars`, `inputs` for `Blk1`, `choices` for `Blk2` and `model` for `Blk4`. The struct fields themselves stay as they are, so every `Blk1`, `Blk2`, `Blk4` and `DriverVars` access keeps working.

The header's parameter names do not have to match the definitions. The declarations switch to `vars` so the documented interface reads the same way. The frequency and synthesis-sensitivity drivers probably need the same treatment, and that still needs a look. Because this is purely a rename, a test only needs to confirm that the reports, including the unrealizable-synthesis stop, come out unchanged.